Several parameterised SMTP dialogue tests open the same way. The token login, login and transcript tests each build a scripted SMTP server from the row's script, hand it the good certificate from the test CA, listen on the loopback address and create a fresh test host. These four lines are copied in each test body, so a change to how the scripted server is set up has to be made in every file. The setup should live in one shared fixture so each test starts from a listening server and a host ready to configure.

Right now TokenLoginDialogue is an alias for TrustedCaTest<Row>, which supplies only `ca`. The WireAndOutcome body does the rest itself. It constructs a local ScriptedSmtpServer from row.script, calls useCertificate with the Good certificate and key files, asserts listen on kAddress, and declares a TestHost. The login and transcript dialogues repeat these lines word for word. None of the tests varies the certificate or the address form, so the setup belongs in a fixture.

I will point the alias at a ScriptedLoginTest<Row> fixture. It keeps the trusted CA and owns a `server` member and a `host` member. A `listen(script, address)` helper builds the server with the Good certificate and reports whether listening worked, and the test wraps that call in ASSERT_TRUE as it does today. The server can't be built before the row's script is known, so the fixture holds it through a pointer. Every later use therefore becomes `server->connectionEnded()` and `server->received()`. The host is a plain member, so the lines that set security, user and password and call send stay the same.

The test_ca.h and scripted_smtp_server.h includes can probably stay, because the fixture's header may not pull them in transitively; I still need to check that. The existing assertions on the masked wire prefix and the single outcome remain the real check. The refactor is correct if every row still passes unchanged with no new tests added. I should also confirm that host is reset between parameter instances, which gtest's fresh fixture per test gives me.